The video recorder no longer builds: the graph driver is now made once from its description, output writer and time-line choice, and its fields can no longer be set afterwards. The recorder must make its driver that way, and must not keep an encoder or file pointer when set-up fails early. The recorder also exposes its picture heap, driver and input writers publicly. Its main and camera frame adders repeat the same size-fitting logic, which should live in one place.

Today the recorder holds a VideoGraphFilter by value. BuildPipeline pokes writer_ and graph_description_ into it and sets encoder_ and output_ as soon as the writers exist. With the driver now constructed from VideoGraphFilter::Settings, I make filter_ a unique_ptr, created only once the encoder and graph description are ready. I set encoder_ and output_ right beside that creation, so a failure before it leaves all three null. Every other use of filter_ in the recorder, such as the destructor, the finishing path and ShowCam, still needs a look for null handling. While I am in the header, heap_, filter_ and the two RawVideoWriters move under private. Nothing outside the recorder should reach them, but callers of those members still need checking.

The four AddFrame/AddCamFrame overloads that take a Size differ only in which settings size, fitter and writer they use. The camera ones also call ShowCam(true) first. I fold them into two AddPicture overloads keyed by a small Picture enum, with WriterOf and SizeOf helpers. The rules I keep are these. A picture of the input's exact size goes straight through, a buffer handed to the writer as is. Another size goes through a lazily made PictureFitter. A buffer that is fitted gets unreffed after its data is fitted. Any camera picture shows the overlay again. Tests should cover mismatched sizes on both inputs, the buffer's release, and the overlay reappearing. They should also check that the recorder tears down cleanly after a failed BuildPipeline.